The "sparks" particle preset looks wrong. Its spark and trail colours are a cold blue, and both layers use a non-default blend mode that washes them out. Sparks should read as hot orange-yellow embers, drawn with the default blending, so the preset matches its name.

The Sparks() preset builds a stem with two children. One is a "sparks" leaf with a glow white texture, a glow colour of 0x0040A0FF and two blur passes. The other is a "trails" trace using a line strip texture. Both children set blend to 1 and use gradient colours in mode 2 that run from light cyan down to deep blue. That palette reads as electric or icy, not as burning sparks, and the extra blend setting probably adds to the washed-out look. I'll drop the blend assignment on both layers so they fall back to the default. I'll replace the gradients with warm pairs: pale yellow to orange for the sparks, and a slightly deeper amber to red-brown for the trails, so trails read as cooling embers.

I'm leaving glowColour, quadSize, lifetime and the tree dimensions as they are. The glow colour is still a bluish value, and whether it should also warm up still needs a look. I also need to check the default blend value to confirm the look. Any preset snapshot test should pin down the new colour values and the absence of a blend override.